Several test files each set up an actor in g_pActors by hand: clear it, mark it used and active, and set kind, server id, position and target, plus the id-to-slot mapping. Test setup should live in one place, so that a change to what a present actor needs happens once.

Right now this test file's Place helper does the whole job itself. It memsets the slot in g_pActors, sets m_bUsed and m_bActive, and fills in m_byKind, m_wServerId and both current and target X and Y. It sets m_fSpeed to 1.0f and records the slot in g_pActorSlotById[id]. At least one other test fixture has an almost identical Place whose only extras are m_fZ = 5.0f and a default kind. The copies can drift apart: if a present actor someday needs one more field, every duplicate needs the same edit.

I'll route the common part through actorfixture::Place in tests/support/ActorFixtures.h and keep each file's own extra. Here that's m_fSpeed. The other fixture keeps its m_fZ and its default kind. I keep the local wrapper rather than swapping every call site, so existing calls stay as they are.

Order matters: the shared helper clears the actor first, so the speed has to be set after it returns. I also need to check that the shared helper really writes g_pActorSlotById, since I'm dropping that line here. The existing tests that use Place should pass unchanged. That also covers the helper's behaviour.